Two host-program tests each declare their own identical local struct for "run these arguments, expect this exit status and this one-line message". That means the duplicate has to be kept in step by hand. One shared definition should serve both tests, with no change to what they check.

Right now BadCommandLinesGetOneLineAndNoOutput declares a local struct Case holding args, status and message, and BadPicturesGetOneLineAndNoOutput declares the same struct again. Both build an array of cases and loop over it. This file's loop puts "--output" after the first two words of a render command. The other loop appends it at the end. Both then hand status and message to expectRefused. The duplication is harmless now, but if one copy gains a field, the other drifts from it.

I'll define a single RefusalCase next to contains() and kTestPlugin in the shared test header, with a short comment on its meaning. I'll drop both local structs and switch the array and loop types to it. The member names and order don't change, so the brace-initialized case lists still compile untouched. I'm not touching expectRefused or the per-test argument rewriting, because those really do differ between the tests. No new test is needed. The existing cases running unchanged is the check.